When an office export turns something it cannot write natively into a picture (a 3D scene, a hatched shape, or an embedded document that keeps only its preview), verify does not say so plainly. Whatever it reports today for such a slide is probably separate shape and picture count changes that the reader has to piece together. What is wanted is one sentence per slide that says what happened and what it costs. A drawing that became a picture still looks the same but cannot be edited. An embedded document that became a picture has lost its content.

Today compareSlide takes the source and result digests as const. After the hidden-state and text checks it runs compareCount over each kind separately: pictures, tables and, probably, shapes and embedded objects in the part I still need to read. Each count is judged alone, so when the office rasterises a 3D scene on export, the slide probably reads as a drawing shape missing plus a picture added. That is true, but nobody reading it would guess that one shape simply turned into an image. The cause is the export, not the planted defect, so today no test deck exercises it at all.

I want to pair the losses with the surplus before the plain counts run. A new step goes just before the pictures compareCount. For objects and then shapes, it takes the smaller of what the result lost in that kind and what it gained in pictures. If that is positive, it names the pairing in one sentence, singular or "%1 … became pictures". It then adds the count back to the result's kind and takes it off the result's pictures, so compareCount no longer sees either gap. To change the counts I copy the result digest into a local r inside compareSlide. The incoming parameter stays const and is renamed given. I could special-case this inside compareCount, but that function only knows one kind at a time. The pairing needs two kinds at once, so it belongs in its own step.

Objects are paired before shapes, because lost content is worse news than lost editability. When surplus pictures are fewer than the missing items, the rest are still reported by compareCount as before. When the result has more pictures than are used up, the leftover still counts as added pictures. A result that gains pictures without losing anything gives a zero or negative count, so the step does nothing and the old messages stand.

The test needs a source that carries a scene while the planted change itself does nothing. So Planted gains an optional source callback that edits the deck before makeOdp, with a default of empty. The "scene" row adds a dr3d:scene holding a cube to slide 1 and expects "differs" with "slide 1: a drawing shape became a picture; it looks the same but cannot be edited", and no pictures slide. The document header used to build these decks has to declare the dr3d namespace, or the scene will not parse.

The convert run with --verify-pictures can no longer be clean, since the scene deck really does change on export. The exit code moves from 0 to 4. Instead of asserting that no line says "differs", every line that says it must be the scene.odp one about a drawing shape. That pins the new wording, and it still checks that the faithful decks, samples and other sources stay unflagged.